The left panel's manual page is only half alive. The jog buttons are built disabled, and nothing wires up the left panel's own commands. The softstick pads hold three full points for their knobs, although the Z slider only moves up and down and the fourth-axis slider only moves sideways. When the fourth axis is switched off, its position readout, its set-zero picture and its jog-button captions still show. The manual page should work fully: jogging, zeroing and the softstick. All fourth-axis controls should appear only when the machine has a fourth axis.

Today FormCreate shows or hides only vGezPos4, Label26, Label27 and Panel6 depending on FourthAxisOn. The left panel now builds more fourth-axis widgets: the RPos4 readout, the bMainNullen4 zero picture and the three lManuellAchsbezeichnung…Achse4 captions. These would stay visible on a three-axis machine, so I add them to the same ShowExactly loop. That way one condition governs every fourth-axis control, and I avoid scattering separate checks. Every pointer in that list has to exist before FormCreate runs. That holds if CreateLeftPanel builds them, which I still need to confirm.

The commands behind the left panel's buttons and pages have no home yet. I put them in a new CreateLeftPanelCommands and call it right after CreateKeyRouting, next to the other Create…Commands calls, before the scale and zoom setup. NewJogButton no longer builds its buttons disabled, since their work now arrives with that command setup. The buttons take click focus so the space key can jog the focused button. Beyond this the keyboard routing still needs a look.

The softstick knobs become one QPoint for the XY pad and one integer each for the Z and fourth-axis sliders. DrawSoftstickPictures keeps only the coordinate that moves: y of the Upright pad and x of the Across pad. That matches how the drag code will read them and stops the unused coordinate from drifting. Softstick4Knob is still only drawn when FourthAxisOn is set, so otherwise it keeps its default 0. A test should check three things. The fourth-axis widgets are hidden with the axis off and shown with it on. The knob values equal the pad centres after drawing. The jog buttons are enabled after FormCreate.